Formatting a log line with the pattern layout builds a fresh QString for each converter and then copies it into the line. For the logger name this means copying the name out of the logger and then taking a substring. On hot logging paths those per-event allocations add up. The logger name, respecting the precision setting, should be written straight into the line being built, with the same output as today.

Today LoggerPatternConverter::convert takes a copy of the logger's name through name(). It then walks backwards over "::" separators, up to m_precision times, and returns name.mid of whatever follows. If the precision is not positive, if the name is empty, or if there are fewer separators than the precision, it returns the whole name. If the event has no logger, the result is an empty string. The pattern formatter is gaining a path where a converter that formats plainly appends directly into a shared line buffer. This converter needs to take part in that path without allocating.

I'll factor the separator walk into a helper, printedFrom, that returns the start offset, with 0 meaning the whole name. convert keeps its result by calling name.mid on that offset. The new appendConverted reads the name through nameRef() and appends a QStringView slice, so there is no copy and no substring. It appends nothing when there is no logger. The hand-written stop at 0 still matters, because lastIndexOf with -1 would search from the end. Tests should check that precision 0, precision 1, precision larger than the depth, an empty name and a leading "::" all give the same text on both paths.